When the desktop program starts, it should be able to bring in data left from an earlier installation. Today the session starts without ever looking at that earlier data folder. Users upgrading would otherwise have to move their old data by hand before they can keep working.

Right now main works out the current directory, builds an AppSession from it and the environment's drive map, and calls start() right away. The session has nothing to tell it where earlier data lives or how to import it, so starting a new installation ignores it. The session appears to expose an importHook that start() probably consults, so the job is to fill that hook before start() runs. I'll build it with the maintenance module's earlierDataImport, passing a DataDir for the earlier data folder.

That folder is given as a program-style path constant, kEarlierDataDir, so I'll map it through hostPath using session.drives. That way it resolves the same way as every other path under the drive map, instead of being hard-coded as a host path. The hook must be set after the session is built, because the drives come from it, and before start(). I still need to check how start() behaves when the earlier folder is missing: it should be skipped quietly, not reported as a failure in the started status. A test should cover importing when the folder is present, and a clean start when it is absent.